Step 4 gives no way to choose the output file format or whether normals are written. It always produces the same kind of file. Users need an Output choice in step 4 whose button names the chosen format and normals. Binary formats hold true-scale numbers only, so choosing one must force True scale and grey the geometry list.

Today the header declares GeometryChanged, which only re-applies the up-axis rule. With Classic chosen, the up axis shows Z up and is greyed. With True scale, it follows whether the geometry list is enabled. Step 4 covers the units, the geometry and the up axis, and nothing else. Adding an output format brings a second constraint on the geometry list: a binary format allows only True scale. Now both the format and the geometry drive what the lists allow. I am replacing GeometryChanged with one function, EnableGeometryChoices, called whenever either one changes. Hanging the format logic off a geometry-change handler would be misleading. The function takes "step 4 enabled" from the units field's state rather than from the geometry list itself, because the list may now be greyed by the format.

SetOutputButtonText puts the format's shown name on the Output button, adds ", normals" when the file will hold them, and ends with an ellipsis. The window code must call both functions after the output dialog's OK, and pass the format and normals into the job request. The combo-change handler switches to the new name. Tests should check that the Output button is in the input group, its tab-order slot after the geometry, its place at 96 DPI, and its default text "&Output: OBJ…".